Pressing the automatic peak search button (自) on the MCA page wipes the whole ROI table of the slot and fills it with found peaks. Any ROIs the operator set by hand are lost with no way back. One undo should bring back the previous table and current ROI number; asking again should explain on the status bar that nothing is left to undo.

Today SpeedButton26Click zeroes every RoiStart and RoiEnd of the view slot, then writes the automatic ROIs. Nothing of the old table survives, so a hand-set ROI such as number 50 at 100–120 is simply gone. I want a single-level backup taken just before the clearing. It should hold the slot, the start and end arrays, and the spectrum's CurrentRoi for that slot. The search itself moves the current ROI, and an operator returning to their table expects the number they had. A full undo stack for every ROI edit would touch every ROI command. One saved table covers the destructive case and stays simple.

The undo is a tool button, enabled only once a table is kept, plus Ctrl+Z limited to the page and its children. After restoring, the button disables. A second request must not silently do nothing. It puts 元に戻すROI表はありません on the status bar and leaves the table alone. The test has to pin several things. ROI 50 comes back. ROI 1, empty before, is 0 again. CurrentRoi is back to 1 even after being changed to 7. The button turns off, and the second undo leaves the data as it is and shows the message.